The moderation classes for group and private messages take the whole Robot object, when all they need is the settings and the robot's login account. This couples them to the host and makes them hard to build in tests. Each class should depend only on the parts it actually uses, so the service and the test fixtures can wire them together the same way.

Today GroupMessageProcessor and PrivateMessageHandler each hold a Robot& and reach through it. The processor uses robot_.settings and robot_.loginAccount(). The handler probably only needs the settings. KeywordReplies has the same pattern: it reads settings, the keyword list view and the login account through Robot. Because everything hangs off Robot, a test has to stand up the full robot to exercise any rule. I'll pass narrow references instead. The processor gets Settings& plus a const Identity& for the account, and the handler gets only Settings&. Forward declarations of those classes replace the Robot one. I'd rather do this than hand over a slimmed-down Robot, because explicit parameters show each class's real dependencies.

All construction sites have to follow, including KeywordReplies, whose constructor now takes the host, settings, lists and identity. The moderation fixture should build the modules the same way the service does. While I'm in process(), the kick command's target needs checking. If it isn't an account number (an "all" mention, or only the robot's own), I'll log a warning and not punish anyone. An empty login account also needs care: robot != 0 guards the mention match. Tests should pin down both of those cases.